Listing addresses to CSV repeats work on every record that it should do only once per export. For each record and each requested column, the field name is matched against the calculated names and then looked up in the table again. On top of that, memo columns are read twice: once to check they are readable, and again to produce the value. On large address files this makes listing slower than it needs to be. I want the names resolved once per export and each memo read once per record. The output must not change, and an unreadable memo must still be an error.

Today addressFieldText takes a field name and resolves it every time it is called. It compares the name against each calculated name ("Tagged", "FullName", "FullNameWithPrefix", "CityStateZip", "DisplayDate"), then calls table.fieldIndex. Only after that does it branch on the field type: 'M' reads the memo, 'L' reads the logical as "T"/"F", and anything else uses getString. runList calls this per column per record. Separately, before building the row, it loops over the memo fields and calls getMemo to throw on an unreadable one. So every memo is fetched twice per record, and every name is resolved again on every row.

The fix is to split resolution from reading. A lookup step turns a name into a small descriptor: a kind (stored, memo, logical, or one of the calculated kinds), the stored field's index, and its name. A reading step then switches on the kind. I keep the name-based addressFieldText as a thin wrapper over the two, so other callers keep their behaviour. I could have cached just the field index in runList, but the calculated-name checks and the type dispatch would still run per record. Resolving the kind up front removes all of it. A calculated field gets index -1, which is never used because its case returns before getString.

The memo-error rule needs care. The reading step treats an unreadable memo as empty, which matches the old wrapper, so it cannot be used for list output as it stands. In runList I therefore handle memo columns inline: call getMemo once, throw the same "Record N: error" Failure when it fails, and otherwise move the value into the row. An unresolved column writes an empty cell, as value_or("") did before. The header declaration needs the new struct and both functions, with comments saying the memo fallback is empty.

Tests should pin down that the CSV output is unchanged for stored, logical, memo and calculated columns, including names whose case differs if sameName ignores case. They should also check that an unknown column gives an empty cell, and that a broken memo still throws the record-numbered error rather than writing an empty value.